Every calculator page names its form controls with bare literals such as "编辑框1", and the same names are repeated wherever another part of the program needs them, such as the tab handling that falls back to the plate thickness field. The chequer-plate page (花纹钢板) is also wired by hand, although it is really a section page whose length is an area. I want the controls of the 中厚板 and 花纹钢板 pages named once, in one place shared with the other pages, and the chequer page to behave like the section pages. Nothing the user sees should change.

Right now the plate pages file declares its own ControlName constants: kThickness, kWidth, kLength and kCount for 中厚板, and kChequerTable, kChequerWeight, kChequerModel, kChequerArea and kChequerTotal for 花纹钢板. It builds a constexpr array of bindings out of templates. plateInputFocusGained<input> and plateInputTextChanged<input> are instantiated over an index_sequence, and recomputeWhenFocused is templated on the control name and the recompute function. The chequer page gets hand-written focus handlers for the table and the area. chequerRowClicked reads the weight and thickness cells through form.itemText at columns 2 and 0. The same kind of literal also sits in the tab navigation code as its fallback field, which is "编辑框1". That makes a control rename a hunt across files.

The fix is to take the names from the shared control namespaces, control::plate and control::chequer. With that done, the templates parameterised on a name no longer fit, because the handlers need data and not a compile-time constant. I switch to handlers that receive the Binding and a context pointer. For 中厚板 that context is a small page object wrapping recomputePlate, used with the generic select-then-recompute and recompute-when-focused handlers. For 花纹钢板, the chequer page looks like a section page: a table, a weight, a total, a model and a length. Here the length is the area in m². So I build a SectionPage for it and let appendSectionPageBindings add its bindings, with a small adapter so the click still goes through chequerRowClicked. I could keep a bespoke chequer binding list, but that would duplicate exactly what the section pages already do, including the weight field's TextChanged guard that never fires. The comment about that guard stays.

Because the binding rows now come from loops over plate::inputs and from a function call, they cannot be a constexpr array any more. plateBindings returns a function-local static vector built once. The row order changes: before, all FocusGained rows came first and then all TextChanged rows; now each input's two rows are adjacent. I need to confirm that dispatch looks rows up by control and event, not by position.

There are several points to check. recomputeChequerPlate becomes recomputeTotal on the chequer page. I have to make sure that still writes area times weight to the total with 2 decimals and reads both through numberIn, as today. The old row click multiplied weight by area and the recompute multiplied area by weight; for a two-factor double product the order makes no difference. chequerRowClicked keeps its own shape, because it asks for the current row once. It now reads the cells from the section table data, via findSectionTable and cell(), rather than from the list control. If no table is registered for the chequer list, it returns without writing anything. The designation and weight columns come from the SectionPage, so they must match the 0 and 2 used today. The old table focus handler evaluated the area and recomputed. The old area focus handler evaluated the area, selected its text, and recomputed only when the area was focused. The section-page bindings probably do the same, but that needs a look.

Elsewhere, the bar and tube pages and the weighing and capitals tools move to the same control names and the new handler form. The tab navigation takes its fallback from control::plate::thickness and drops the per-step field names in favour of the focus cycles.

Tests should pin down several things. For each plate input, FocusGained selects the text and recomputes, and TextChanged recomputes only while that input is focused. The plate outputs keep their 3 decimals and the tonnes are still taken from the displayed figures. For the chequer page, a row click writes the weight and thickness cells, the total to 2 decimals, and then the evaluated area. A click leaves every field untouched when the table lookup fails. The area's text change recomputes only when the area holds the focus.